The Print menu command and the Print and Preview toolbar buttons do nothing yet. The program can list printers and set orientation but cannot print a dive. Users want printing that works everywhere, with a PDF-file printer when no physical printer exists. The test doubles must be able to exercise this path too.

The PrinterService interface is gaining a chosen printer, a page layout, a way to open a paged document, and a setup form, so the fake in the test services has to implement them. Today FakePrinterService only keeps a name list, an orientation that setOrientation sets unless the driver refuses (or throws error 482), and nothing to paint on. The print dialog paints through QPagedPaintDevice, so the fake needs a real device to hand back.

For pageLayout I return Letter paper with 18-point (quarter-inch) margins, landscape when current is 2, so the layout follows setOrientation. For openDocument I use a QPdfWriter at pdfPath with resolution 600, which matches the real PDF printer and makes dot-based line widths comparable. I apply the same layout. An empty pdfPath returns nullptr to stand in for the user cancelling the file prompt. A counter records each opened document. Tests should check that a cancel opens nothing, that a written PDF exists and its page orientation follows current, and that the documents and setups counts change as expected.